The order-search timing table is hard to trust. Each cell averages only a handful of combinations, so one slow case moves the figure a lot, and it measures wall-clock time, so anything else running on the machine inflates the numbers. A single cell can also run for a long time before the row gives up. I want each cell to report a typical figure alongside the mean and worst over more combinations, to count only the work of the searching thread, and to keep both each cell and each row within a bounded time. Then the automatic engine choice can be judged from the table.

Today each cell of BM_OrderSearchTable builds `table_combinations` (4) correlation matrices up front. It times `best_order` with `Engine::automatic` on each using `std::chrono::steady_clock`, and reports `mean_s` and `max_s`. A row is marked in `stopped_rows()` once the mean passes `row_stop_seconds` (20 s). With only four samples, one hard combination dominates the mean. Wall-clock time also picks up whatever else the machine is doing. And nothing limits a cell except the row rule after the fact: four slow combinations all run before the row is cut. The automatic choice now routes small nref with large ntest to the direction search, so this table has to be good enough to check where that pays.

I want the median as the headline number, with the mean and the worst kept as counters. I'll raise the count to 10 combinations, which makes the median meaningful and the worst more telling. The row decision should use the median, so a single outlier does not end a row, and I'll lower the threshold to 5 s. To bound the total, I'll give each cell a budget of 60 s of accumulated search time. The cell stops taking more combinations once the budget is spent. I'll also record how many combinations actually ran, as a `combinations` counter, so a short cell is visible in the output.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper. That swaps `<chrono>` for `<ctime>`. Thread CPU time ignores other load and scheduling gaps. The catch is that it counts only the calling thread. The header comment says the engine runs on one thread, and that assumption is what makes this measure honest. I should check that the default options in this call really keep the search single-threaded, because otherwise the figures would undercount. Process CPU time would be the alternative, but it would also pick up benchmark-library overhead.

Rather than building every matrix before the loop, I'll generate each one inside the loop, just before timing it. Generation falls outside the timed span, and the budget check can skip matrices that are never needed. The seeds stay the same formula, `1000 * ntest + k`, so the first four combinations are the same data as before. Iteration time becomes `spent` divided by the number of combinations run.

Edge cases: `spent` starts at zero, so the loop always runs at least one combination, and `times` is never empty when the median and `sorted.back()` are taken. The median has to handle an even count by averaging the two middle values. If a cell ran out of budget before reaching 10 combinations, its median rests on fewer samples, and the next, larger size would likely be slower too. So I'll mark the row stopped in that case as well, in addition to a median above 5 s. Counters are computed from the final iteration's `times`, which is reset at the start of each iteration. That avoids the present quirk where `worst` carried over across iterations.

This is a benchmark, not a test, so nothing asserts on it. What I want a run to pin down is that rows stop where the median or the budget says, that `combinations` shows 10 except in cells cut short, and that the median sits at or below the worst in every cell. The differential tests in the other files cover whether the direction search matches the other engines. This table only has to show whether it is faster.